The pack builders open their text files and write their packs in their own ad-hoc ways. Each one does its own regular-file check and open, and each spells out its own "Couldn't write file" message, so the behaviour drifts between callers. Two things are also missing. A text line that the reader cut short, because it was too long or held a NUL byte, has no standard refusal message, so a build could go on from a truncated value and produce a wrong file. And writing a pack should never leave the previous pack half-overwritten. Every builder should open, refuse and write the same way.

Today OpenPackText resolves the Windows-form path, checks is_regular_file itself, and opens a std::ifstream in binary mode inside OpenFileWith. Other readers repeat the same dance with their own variations: the archive reader, DevAuto::ParseSpec and TagFileWriter::WriteFile. The platform now has a shared ReadingFile type and an OpenToRead call. I'd rather the pack code lean on that than keep a private copy, so OpenPackText takes a ReadingFile and becomes a resolve followed by OpenToRead. The header has to change with it. It drops fstream, forward-declares ReadingFile and TagFileWriter, and its comment should point at OpenToRead while keeping the promise that nothing is created.

For cut lines, the statement reader reports a SpecStatements::CutLine with a cause and a line number. I want one formatter, CutLineRefusal. It produces "Line with a NUL byte in <kind> file: <path>, line <n>" when the cause is kAtNul and the over-length message built from QenStr::kMaxLine otherwise. The header documents that limit as 1023, and a test should check both wordings and the line number. The builders still need a look to make sure they call this and stop at the refusal instead of carrying on.

For writing, DevAuto already moves from writer.CloseStaged and Commit to StageOutput, PlaceOutput and CouldNotWrite. PlacePack follows the same two steps for packs and returns false after the fatal message at each step. If staging fails it reports the writer's error. If placing fails it reports the staged file's error. The previous pack stays whole because the write only replaces it at the placing step. Tests should make staging fail and make placing fail, and check both times that the old pack is untouched and the message names the right path and reason. Because a test's fatal output returns, the false return has to be honoured by callers.